The "Atual. Preço" tab handles database triggers unevenly. The official database's triggers fire on every re-priced row because its trigger option is never switched off. The contingency database's option is switched off and back on. When an item fails, the error reaches the caller, but the run log has no line saying which item failed.

Wanted: both databases get the same trigger handling. Each database's option is off while the adjustment writes to it and is on again afterwards, however the adjustment ends. A database the adjustment never reached is left untouched. A failure is one run-log line naming the item; the run stops there, the error reaches the caller, and no success message follows. Items adjusted before the failure keep their new prices.

Today `BitBtn4Click` gets a `ContextoAjustePreco` holding three raw queries (`QueryTrabalho` and `QueryPesquisa` on the official database, `QueryPesquisaCont` on the contingency one), the dialogs, the company codes, the price table, `DesabilitarTrigger` and `SisUsuarioBD`. The current test pins the asymmetry. A trigger on the official price table logs the first item's new price. `fireTriggersOficial()` stays "<no row>", so the official option is never set. After a contingency failure only the contingency switch reads "ON". The test checks only that one message (the question) was shown, and nothing goes to the run log.

The cause is that the form writes each database by hand and only wraps the contingency side in the trigger switch. I could add the same hand-written `SET OPTION` pair around the official updates. The copy frame already carries that duty, though: a context with the run's snapshot (companies, trigger user and setting), batches that place the switch of the database they write inside their block, a switch back on every way out, and one run-log line per failing row. Copies already rely on it. So I turn each invoice item into a row of a copy. The item yields an official batch with the price and minimums, and, when descriptions are requested, a contingency batch with the fiscal description. The context shrinks to the copy context, the boxes and `TabelaPreco`. The two batch builders become free functions, `LotePreco` and `LoteDescricaoFiscal`, so their text can be pinned directly.

The embedded engine undoes a failing batch whole, including the 'OFF' inside it, so the option reads 'ON' afterwards only because the frame switches it back. To see that, the test presets 'OFF' on every database the adjustment writes before running. A database never reached is not preset and must still read "" afterwards. That is what shows the frame does not touch databases it never wrote.

There are three outcomes, written as three tests that share one check, `confere`, over a small case struct. On success, rows 11, 12 and 14 read 110.9000, 10.9000 and 110.9000, the description is cut to "CAMISA", the log is empty, and the last message is the success text. If the official batch fails (dropping `PERC_VENDA_MINIMO_LIB`), nothing is written: prices stay 1.0000, the description stays "CAMISA POLO AZUL", and contingency is never reached. If the contingency batch fails (a unique index plus a row already holding "CAMISA"), row 11's price stays at 110.9000, the description is unchanged, and the contingency switch reads "ON". In both failure cases there is exactly one log line, starting "Atual. Preço - TBESTITENSENTRADA (PRODUTO = 'P0000001', COR = '00', TAMANHO = '00'): ". The last message is still the confirmation question.

A separate test compares the batch texts with fixture files for the official price batch and for a description batch fed an awkward description with quotes, accents and extra spaces. It also checks that a batch built without the switch contains no "FIRE_TRIGGERS". The case lambdas need `run`, `oficial` and `contingencia` from the fixture, so those become public on the test class.

Beyond this test, the header has to change: the new doc comment, includes for the copy context and batch instead of Query and Dialogs, and the two builder declarations. Every construction of `ContextoAjustePreco` elsewhere, probably the form itself, needs updating to pass the copy context. Any shared trigger-case table that drives this tab probably needs a look too.